The hooks that the console program and its front ends pass into each solve are one shared static set. Those hooks write the debug tables and the state of loop 2 through free functions and are not tied to the run's own listing and console. Each run should write its solve's lines to the listing and console of the state it is solving. That keeps the output of every run, including the sweep's fluid reconstruction, going to the right place.

Today listingHooks() returns one static RunHooks, built from confirmExtrapolation, writeDebugTables and reportLoopTwo. Every caller shares it, and nothing in it knows which program's io it is serving. The header now makes the hooks an object built per state: it owns a SolverListing over the state's io and the RunHooks that point into it. The hooks point into the object, so the object must outlive every run that takes them. In the fluid reconstruction I build one inside the curvesAt lambda, so each evaluation gets its own. After the fit I build another one before the final runTemperatures with its ChainHooks. Both are constructed after becomeFluid, which probably only changes the state's contents and not its io, though I should check that. The chain is used synchronously inside runTemperatures, so a local object is enough.

I could have given the static function a program argument, but a static cannot hold per-state listing state. Copying is deleted so no hooks end up pointing into a dead copy. Other callers change the same way, including runChain, solveWater, runPath and runOnce. A test should check that a reconstruction's debug and loop-2 lines land in that program's listing.